The automation cycle stores fuelings and quarantines unreadable answers without telling anyone else that this happened. Code outside the cycle, such as a display, counter or test, cannot learn when a new fueling has really been stored or when an answer has gone to quarantine. A fueling that was already stored and came back as a repeat must not count as news.

Today guardaAbastecimento hands the fueling to d_.gravacao.AutoAtualTabeAbastecimento. When that succeeds, it returns Desfecho::Confirmar and nothing else. When an answer cannot be read, or when there is no free time slot, guardaRejeitado stores it in AbastecimentoRejeitado, logs it through registra and returns true. The only trace of either event is the log line. I am adding two optional std::function members to the class, aoGravar, which takes the AbastecimentoEmTrabalho, and aoPorEmQuarentena. Callbacks keep the cycle free of any knowledge about who is listening. A test can set them without subclassing anything or scraping the log.

aoGravar fires only on the success path, and only when d_.gravacao.repeticao() is false. A fueling that is found already stored still gets confirmed, so the queue moves on, but it is not reported. aoPorEmQuarentena fires at the end of guardaRejeitado, after the log line, so it covers both the unreadable-reading path and the no-free-slot path, but only when guardaRejeitado returns true. Both callbacks are checked before they are called, so leaving them empty keeps today's behaviour. A test should pin down these points: exactly one aoGravar per new fueling, none for a repeat, one quarantine notice on each path, and no notice when the write fails without quarantine. I still need to confirm that repeticao() reflects the most recent write.